The random case generator for table definitions misses three kinds of case that the builder now handles. FIXCHAR lengths never go past the CHAR limits, so the precision warning for an over-long fixed column is never exercised. No case names a column twice in different letter case, which SQLite and MariaDB treat as one name. No case makes the AUTO column the primary key, the layout where MariaDB refuses to drop the key. The generator should produce all three now and then, and every existing seed should still yield the same case as before.

The generator draws each case from a seed through `draw`, taking types from `kTypes`. Each type carries a list of lengths: the limits from the sample environment's sections, plus one past each. FIXCHAR ('X') is the exception. Its comment says it has no limit of its own and stays within every CHAR, so its lengths are 1, 10 and 254. That held while the builder mapped 'X' straight to CHAR without a check. The builder and the model now both run the CHAR check for 'X', the same as for 'H', and issue the precision warning when the length is past the limit. The generator should cross that boundary, so I am adding 255 and 256 to the 'X' lengths. That mirrors 'H', which already has 254, 255 and 256, and I am updating the comment to say FIXCHAR goes past the CHAR limits because it takes no other type. This does change what some seeds draw for 'X' columns. I accept that, because those lengths have to appear somewhere.

The duplicate-name check (message 915) now folds names to upper case in both the builder and the model, so "A" and "a" count as one column. A random name almost never collides with an existing one in another case. I need to force the collision: now and then, append a column named as the first adder-accepted column with every letter's case swapped. The swap should use `isupper`, `tolower` and `toupper` on the value cast to unsigned char, which also handles hostile bytes. That needs `<cctype>`. The internal name gets swapped too, since 915 can compare either one. I am using the first entry of `columns` and not the first raw op, because `columns` only holds names the adders take. Names with line ends or of three blanks are therefore already filtered out. The added column is a plain 'I' column with no options. If a name has no letters, swapping leaves it unchanged, so the case becomes an exact duplicate. That still exercises 915, so it does no harm.

MariaDB refuses ALTER TABLE ... DROP PRIMARY KEY when that key is the AUTO column's only key. The builder now always gives an AUTO column a key of its own, even when it leads the primary key. The generator never makes the AUTO column the key, because AUTO columns are marked not keyable. So I am recording where the AUTO column sits in `columns`, counting from 1 with 0 meaning none. Only a non-ignored AUTO column that the adders accept counts. I am also adding a `keyed` flag, set when the ordinary primary-key draw happens. If there is an AUTO column and no key was drawn, a one-in-three chance adds a KEY op named "PKA" on that column, using `keyName` so the internal-versus-external choice matches the other keys.

Both new draws come after everything else in `draw`, so every earlier choice a seed makes stays the same. Only the extra `d.chance` calls at the end consume more of the stream. Without this ordering, existing failure seeds would stop reproducing.

The differential runs should compare the builder with the model on these cases. Three things to check: over-long FIXCHAR columns give the same warning 393 on both sides, the case-swapped column gives 915 naming the second spelling, and a table keyed on its AUTO column can be created, have its key dropped and re-added, and be dropped on MariaDB. The extended `runAutoColumnTable` with its `keys` parameter probably covers that last check.